When a write to a file fails, for example because the disk is full, the error only says "Stream write error". The user cannot tell which file failed or why. The message should name the file and give the system's reason, such as "No space left on device".

Today TStream::WriteBuffer throws EWriteError with a fixed "Stream write error" whenever Write returns short. THandleStream::Write breaks out of its loop on a non-positive result and drops errno. TFileStream keeps its own FFileName, but the error path never sees it. SaveBytesToFile duplicates the same fixed text. I want the stream that failed to supply the message. TStream gets a protected virtual that returns the old text. THandleStream overrides it, using the errno saved from the failing write and a file name, which moves up from TFileStream so a named handle stream can report it too. Without a name, the old text stays, with the strerror appended when errno is known. A zero return means there is no reason to report.

The text should come from one helper so other writers, like SaveBytesToFile, can use the same wording. SaveBytesToFile can route through WriteBuffer and drop its own copy. The test writes to /dev/full through a wide file stream and expects exactly "Cannot write file "/dev/full". No space left on device". It skips where that device does not exist.